On the settings form's device console tab, the file buttons, the send buttons and the command-source combo box do nothing when used. The console is there but cannot be operated. These controls should do their jobs so that a user can load and save console files and send commands to the device from this form.

The header of TForm2 builds the console tab through buildConsoleTab and loads its files through loadConsoleFiles. It declares no handlers for Button1, Button3 through Button9, or ComboBox3, so those controls are probably created without any OnClick or OnChange attached. I plan to declare one handler per control, named the usual way, for example Button1Click and ComboBox3Change, and to wire them at the end of buildConsoleTab. The Panel2 buttons exist by then because that panel is built before the tab. The main form's toolbar and popup-menu items get their handlers wired in the same step.

Three of the buttons send the command field. Rather than repeat that logic three times, I put it in one private sendCommandField. It sends over the TCP client when that link is chosen and over the serial exchange otherwise. A setSendButtonsEnabled helper keeps all three send buttons disabled while a send runs, so a second press cannot start a send on top of the first. The edge case is a send that fails: the buttons still have to come back on. A test should check that each control calls its handler, that the route follows the current choice, and that the send buttons are enabled again after both a successful send and a failed one.